Calls to user functions that go through a path naming refinements (for example `f/only x y`) never take the frameless fast path. They always build a full frame, even when the function is otherwise simple enough to run frameless. The same happens when an argument is a choice expression whose branch not taken would fail to evaluate quietly. This makes refined and conditional-argument calls in hot loops much slower than plain ones. I want both to run frameless when they can, with the same type checks and results as the framed path. Anything that cannot run frameless should still fall back correctly.

Today a call part only becomes `quick_frameless` when `c.uses == 0`, so any call written with a refinement path is shut out at classification time. `frameless_apart` repeats the same `uses == 0` test for statements run apart. `frameless` and `frameless_deep` fill only `c.shape.args` cells. `frameless_ended` then copies the precomputed off-state refinement cells from `frameless_rest_` after them. Nothing in that path knows where a named refinement's flag or values go.

To lift the restriction, I drop the `uses` test from the `quick` computation and from `frameless_apart`. Both argument loops then run over `c.shape.args + c.more_args`, so the refinement values are computed into the cells right after the plain arguments. The per-position `accepts_type` check applies only for `i < c.shape.args`, because the shape knows nothing about refinement argument types. In `frameless_ended`, when `c.uses` is set, a separate noinline routine takes over. It saves those trailing values, lays down the all-off refinement cells from `frameless_rest_`, and then, for each use, sets `frame[r.flag]` to true. It checks each value with `r.accepts_type` against the callable, as I believe `refined_call` does, and moves the value to `r.first_cell + k`. Any type mismatch returns false, so the call falls back. I keep this off the inline path with `[[unlikely]]` so plain calls don't pay for it. The decoder near `call_statement_decode` that accepts `quick_frameless` calls alone now has to refuse `c.uses` explicitly, since it relied on the old classification and probably doesn't lay refinements.

The second problem is arguments that are choices. `operations` stops at the first op that fails to apply. A choice's branch ops are all computed up front, so a branch the native would never run can make the whole argument fail and force the framed path. I mark the ops created while building a choice's branches with a new flag, reset to false everywhere else an `Op` is built. A variant of `operations` then writes unset into a failed branch op's cell and keeps going. The choice itself rejects unset only if it actually picks that branch, which matches the native running only the chosen branch. I use it in `frameless_deep` when `a.count > 1`, keeping `apply` for a single op and `operations` for count zero. `returned_value` stops going through `call_inputs` and computes its one argument the same way. For word arguments it applies the same unset/op/callable rejection that `frameless_deep` uses.

With more call shapes eligible, eight tries before giving up on `quick_frameless` seems too few, so I raise `frameless_tries` to 32. The call step that builds `args` through `call_inputs<true>` also gets a first attempt at `frameless` when `c.quick > 0` and the callable is a function, before it saves position and builds a frame.

One edge case is that `more_args` must never exceed `CallShape::max_args` in the saved-values buffer. That bound is probably enforced where uses are counted, but it needs a look. Another is that non-branch ops must keep failing hard. That is why the flag defaults to false in every op constructor and is set only over the range of ops created while the branches are built.

Tests should cover a refined call with and without refinement arguments, giving the same result frameless as framed. A refinement argument of the wrong type must still raise the usual error. A choice argument whose untaken branch would fail must succeed, and one whose taken branch fails must fall back and error as before. `return` with a choice argument should behave the same way.